When a user leaves a Tandrel, the "Left Tandrel … successfully." message and the controller's role text (e.g. "… | Group Manager") show the raw, often truncated Tandrel ID. They should show the network's human-readable name, the one it was created with, such as "Home".

Today the tests expect identifier-based text. The leftTandrel message is built from m_bob.tandrelID. The roleText expectation takes m_gina.tandrelID, cuts it to 14 characters plus "..." when it is longer than 14, and appends " | Group Manager". That is what users see, and an opaque ID is a poor label for a network they named themselves. The fix is probably in the controller: it should resolve the network's display name, which the test fixture created as "Home", and use that in both strings. I should not just change the truncation rule, because the name is what users recognise.

Once the name is in use, the tests should pin the exact strings "Left Tandrel Home successfully." and "Home | Group Manager". There are open questions. Does the name still need truncating when it is long? And what should show when no name is available? Falling back to the ID seems reasonable, but I still need to check how and where the controller looks the name up.